The benchmarks each define their own dialog stub that answers nothing. The copies have drifted. In the key tree benchmark, an error box throws an exception that escapes the window or the timed loop and ends the run. The value list benchmark instead records the messages and reports a failure. I want every GUI benchmark to treat an error box the same way: the benchmark is marked as failed with a clear reason and the rest of the run continues. The dialog stub should be defined in one place.

Today `BM_KeyTree` builds `TfmMain` with a local `SilentDialogs` whose `ErrorBox` throws `std::runtime_error`. If the window shows an error while it is being built, or during `AddFolderNode` inside the timed loop, that exception leaves the benchmark body. Google Benchmark does not turn it into a skip, so the run probably ends. If the call comes from inside Qt's event handling, throwing through Qt is also unwise. The value list benchmark already has a `TSilentDialogs` that collects messages in `Errors`, and its fixture checks that vector. That behaviour is the better one, so I move that class into a shared header, `bench/BenchSupport.h`, under `benchsupport`, and use it from both files.

In the key tree benchmark I take a const reference to `dialogs->Errors` before moving the `unique_ptr` into `TfmMain::TServices`. The move only transfers ownership, so the reference stays valid while `window` lives. I check the vector right after construction, because the window is made with no installation and could complain there. I check it again after each `AddFolderNode`, while timing is paused. An error takes priority over the node count check, because a wrong count after an error box would hide the real cause. The benchmark then stops with "an error box was shown" instead of "wrong node count". Once `<stdexcept>` is no longer used it can go, and `<vector>` is needed for the reference type.

Alongside this, the store benchmark's hand-rolled temp folder can use `storetest::TempFolder` through `Path()` and `Win()`, so that duplication goes too. A check should confirm that an `ErrorBox` call leads to `SkipWithError` and no longer ends the process. It should also confirm that a normal run still gets `kKeyFolders` nodes under the top item.